When lp turns a job away, the message we show and log only guesses at a reason from the destination facts. What lp actually said is lost, because its error output goes straight to our stderr and is never read. With no other cause known, users see something vague, for example "The print server refused the job for the printer \"office\"", rather than lp's real complaint, such as "No file in print request." We want lp's own words in the refusal text, with the program-name prefix removed.

Right now print_direct starts lp with stdout going to the pipe and stderr left on our own stderr (fd 2). It reads only stdout into `said` and parses the request id from it. Any error lp prints never reaches our code, so refusal_text has nothing to go on but DestinationFacts. My plan is to send lp's stderr into the same pipe as its stdout. A second pipe would split the output, and since lp writes only a line or two, interleaving is not a real concern. The text then arrives in the order lp wrote it. That lets parse_request_id keep working on the merged text, and I add a separate step that pulls out the complaint.

For the complaint I take the last non-empty line that does not begin with "request id is ". If that line has a "program: " prefix, and the program is "lp" or a path ending in "/lp", I cut the prefix off. Any other prefix stays, because the colon might belong to the message itself. If there are no such lines, the complaint is empty. The result goes into DirectPrint alongside the request. Elsewhere, refusal_text takes the complaint as an optional third argument, and print_default passes printed.complaint to both calls. Tests should check three things. With no complaint, the generic sentence naming the printer still appears. With a complaint, the text reads "The print server refused the job: <complaint>". A known cause such as denied users still wins over whatever lp said.